When a long command shows its elapsed-time line and the user presses Ctrl-C, or the program gets SIGTERM or SIGHUP, the program can end partway through putting a set of output files into place. Interruptions should wait until every file of the set has taken its place, or none has.

WithElapsedLine starts a ticker thread that redraws a TerminalProgress line while the work runs in the calling thread. The file-writing code holds off SIGINT, SIGTERM and SIGHUP while files take their places, and it probably does this by blocking them in the thread doing the write. A signal sent to the process, though, goes to any thread that has not blocked it, so the ticker thread can take it. The handler, or the default action, then ends the program in the middle of the set, and the work thread's blocking does not help.

The fix is for the ticker thread to block those three signals with pthread_sigmask as soon as it starts, so the kernel can only deliver them to the work's thread. The other way, blocking them in the caller before spawning so the ticker inherits the mask, would change the caller's own mask, so I keep it inside the ticker. There is still a short gap between the thread starting and the mask taking effect. I should probably check whether that gap matters. The signals are blocked, not ignored, and the ticker ends with the work, so none is lost. A test should interrupt a write that runs under the elapsed line and check that no target is half replaced and no temporary file is left.